When a recruiter types a document number for a new file card and no applicant on file has it, the message gives no sign that a person with that number had their data erased before. The office should be told, with the date and reason, so it checks the person agrees before loading the data again.

Today `frmABMFichas::aceptar` builds the "does not exist" message from resource string 606, the typed document and the country. It then goes on to look for near matches under another country or a different spelling. The old helper `SuprimidoEl` returned only a timestamp. The erasure module now offers `SupresiónDe`, which returns the latest audit entry for that document's hash, and `AvisoReaparecido`, which turns such an entry into a sentence with the date and the erasure's detail.

I'll make `noExiste` mutable and add that sentence plus a blank line when an entry exists. I'll reuse `AvisoReaparecido` rather than write the text again, so the card and the shared helper word the warning the same way. The import report writes its own version. `SupresiónDe` returns nothing when there is no hash key or no number, so stores where nothing has been erased behave as before. The module's tests already cover matching a number written another way and a number that was never erased. The dialog needs the `privacy/Supresion.h` include.